Every small drawing operation on the trend graph makes the whole picture box repaint, including a white fill and a scaled copy of the full image. Plots built from many points or short lines waste time and can flicker. Only the part that actually changed should be redrawn.

Right now `graph_.onChanged` looks up the child widget named "Picture1" by name on every call and calls `update()` on all of it. A single point therefore costs a full-widget paint. The paint fills the whole rect white and then draws the whole image scaled into it. I want the canvas to record which pixels each operation touches: the `fillBox` rect, a line's bounding rect padded by the pen width, and a point's small box. A clear or resize marks the whole image. `TrendGraph::takeChangedArea()` then hands that area over and resets it. The callback passes it to a new window method, probably `repaintGraph`, which forwards to the graph box. That also replaces the lookup by object name.

The box should only do a partial update when the image has exactly the box's size. Otherwise the image is scaled, image coordinates don't match widget coordinates, and a full `update()` is the right call. An empty area should do nothing, since taking the area resets it and a second call in a row returns empty. In `paintEvent`, the white fill is only needed when sizes differ; with equal sizes I copy just `event->rect()` from the image. Tests should check that the taken area covers each drawn line, including its pen width, and that it is empty after a take. They should also check that a clear reports the whole image and that clipped-away segments add nothing.